Several oracle test sources, including the BMP reading tests, no longer match the project's formatter configuration. Some long calls are hand-wrapped where they would fit on one line. Others run past the line limit. Embedded Python snippets are indented in a way the formatter would not produce. So running the formatter over the tree produces noise in unrelated edits, and any format check flags these files. The wanted outcome is that these test files come out exactly as the formatter writes them, with no change to what the tests do or check.

Right now the BMP oracle tests carry a few layouts the formatter would rewrite. In the ImageMagick variants test, the `expected` initialiser is split after the equals sign even though the whole ternary, choosing `MagickRGB`, `PilRGB` or `ImageRGB` by depth, fits on one line. In the Netpbm test, the other way round, the `SCOPED_TRACE` call that builds the "%1 %2 bpp width %3" label is a single line that is too long, so it needs to break after the opening parenthesis. In the PIL test, the Python script passed to `QStringLiteral` starts on a new line with a hanging indent, where the formatter would keep the first literal on the same line and align the rest under it.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configuration. The other oracle files for GIF, JPEG and icons show the same patterns: over-long `RunTool` and `Python` calls, and hand-wrapped `writeFile` and `forged` calls. I'll treat them all the same way so the whole set of test sources is clean in one pass.

I could fix each spot by hand to some layout I like. I'd rather apply exactly what the formatter emits. Anything else just gets rewritten again the next time someone formats the file, and that brings back the churn this work is meant to remove. For the same reason I won't touch the formatter configuration to fit the existing layout. The other files show that the configured style is what the rest of the tree is expected to follow.

The main thing to watch is that nothing changes meaning. The Python scripts are built from adjacent string literals inside `QStringLiteral`. Changing only the whitespace between those literals leaves the concatenated text identical, so the `"\n"` separators and the Python indentation inside the quotes must stay untouched. The PIL code's `'P'`/`'RGBA'` branches and the `tobytes()` output depend on that text exactly. Brace-initialised argument lists, like the `{path, ...}` lists passed to `Python` and `RunTool`, likewise only move across lines.

No new test is needed, since behaviour does not change. What should pin this down is that running the formatter on each touched file leaves it byte-for-byte unchanged, and that the oracle tests still build and behave as before. For BMP that means the PIL, Netpbm OS/2 and Windows, and ImageMagick cases, including the 16-bit check that `bitsPerSample` is 5.